The level's loaded models, the glass door and the player's per-tick state currently live as separate free-standing globals scattered across files, apart from the rest of the game's state. Everything the rules and the level own should live together in the single game state, so the code has one place to look, reset and test.

Today the level code defines globals `levelModels` and `glassDoor`. `createPlayer` heap-allocates a `playerState` whose `camera` field just mirrors the global camera. This file uses them in three places. `startUp` uploads every level model to the GPU before the first frame. `gameFrameView` hands the glass door to the frame when `glassDoorBlocks()` says it blocks. `releaseGame` deletes each model and clears the list. Meanwhile `GameState` already holds `portalModels`, `finalDoors`, `key` and similar. These three strays break that pattern, and the heap `PlayerState` is never freed here.

I will fold them into `GameState` as members: `levelModels`, `glassDoor`, and a by-value `player`. The camera back-pointer goes, since `camera` is already global. Here I only need to read through `gameState`. Release order stays the same: models are deleted before `destroyPhysics`. Elsewhere, the rules, sound snapshot, level loader and tests must switch over. The level test keeps pinning that each shared model is released exactly once. It drops the camera-equality check.